UTF-8 handling is duplicated across the project. The builtin checker has its own decoder and Unicode White_Space test. The spec loader has another decoder that replaces ill-formed bytes, and the runner's process helpers have yet another. These copies do not agree on how many bytes one ill-formed sequence covers. As a result, the same bytes can show up with a different number of replacement characters depending on where they are printed. I want all of these places to decode, trim and replace text the same way, from one place, so that behaviour is consistent and maintained once.

The builtin checker currently carries a private `decode`. It reads one UTF-8 sequence from the front of a string view and returns the code point and its length. Any invalid lead byte, truncated sequence, bad continuation byte, overlong form, surrogate or value above 0x10FFFF comes back as U+FFFD with length 1. The checker also keeps its own `is_white_space` table for the Unicode White_Space property. Two functions use these. `trim_end` walks the line and remembers where the last non-space code point ends. `append_quoted` walks the text and escapes quotes, backslashes and, further down, unprintable characters. The spec loader has a different scanner, `utf8_sequence`. It reports the longest ill-formed prefix as a single replacement. So the two disagree on inputs such as a truncated three-byte sequence: the checker reports one U+FFFD per byte, while the spec loader reports one for the whole prefix.

The shared text module is meant to be the single home for this logic. It probably provides `decode_at`, `is_white_space`, `decode_lossy`, `trim_white_space` and related helpers. Other modules are being moved onto it too. I'll drop the checker's private copies and call the shared `decode_at` and `is_white_space`. I'll keep `trim_end` and `append_quoted` as local logic, because they are specific to checker output. The alternative is to keep the local decoder and only share the white-space table. That would leave the disagreement on ill-formed input in place, which is the problem I'm fixing.

`decode_at` returns three fields: value, length and a validity flag. I bind all three, even though neither function uses `valid` yet. I still need to check whether `decode_at` consumes the maximal ill-formed subpart rather than one byte. If it does, `trim_end` and `append_quoted` now step over such runs in one go, and quoted output shows fewer U+FFFD characters than before. I also need to confirm that the value it reports for an invalid run is U+FFFD, or that `append_quoted` treats it the same way the old code did. Otherwise the escaping of invalid input changes silently.

Tests for the checker should pin down a few cases:
- quoting and trimming of clean ASCII and multi-byte text, which should be unchanged;
- trailing non-ASCII white space such as U+3000 or U+00A0 being trimmed;
- lines containing a truncated sequence, a lone continuation byte and an encoded surrogate, with the exact quoted output checked.

These should match what the spec loader produces for the same bytes.